Today every changed file in an update is downloaded whole, even when the game already holds the same bytes under another name, and even when only part of a large file changed. Players should fetch only what they lack, so that updates cost less bandwidth and time.

Right now startFile either finds the staged file up to date, through the m_inPlace cache or filesMatch, or hands the whole file to the downloader. The update list can now carry a chunk index (chunksUrl plus a pinned chunksSha256), and the cache can say which relative paths hold a given SHA-256. So I add two paths. The first is copiedLocally: it copies a matching local file through copyMatching, which stages the copy only when its size and hash match. The second is startDelta: for a chunk-indexed file with a known size and hash, it builds the file from chunks held in DeltaFile objects kept in m_deltas. Everything else goes through fetchWhole. Servers that ignore Range go into m_wholeOnly, and from then on their files come whole. I keep the header to forward declarations and these members.

Deltas change the bar and the end test. In downloadProgress, a save file that a delta owns does not move the bar directly. In tick, the run must not end while any delta has not ended, because a delta searching local copies has no read in flight yet. StagedUpdate::removeUnnamed also has to keep each delta's kept files. Tests should pin down four cases: a renamed file is copied and not fetched, a copy with the wrong hash is not staged, a server that ignores Range falls back to whole files, and the run waits for an idle delta.